Today the lookup for the metafile helper is hard-wired to that one program name. It checks beside the program (the build tree), then the installed helpers' folder. A second helper program, the picture helper, has to be found the same way. The installed program must locate it in its private folder, not in bin/. Please let any helper be located by name through the same search, while existing callers keep working unchanged. The install test should check that every helper is found from the installed program.

Right now `MetafileHelper::candidates(programFolder)` builds two paths from a file-local constant holding "sleevix-metafile-helper". One is beside the program. The other is under `SLEEVIX_INSTALLED_HELPER` relative to the program folder, passed through `QDir::cleanPath`. `locate()` takes the application's dir path, or an empty string when there is no `QCoreApplication`, and returns the first candidate that `isExecutable` accepts. Because the name lives in an anonymous namespace, nothing outside the file can ask for another helper or refer to the metafile helper's name.

I could copy the search into the picture helper's own code, the way the module loader already has its own `moduleCandidates` built on the same pattern. That would mean a fourth copy of the beside-or-installed logic. I would rather add a helper-name parameter to `candidates` and `locate`. I also move the name constant into the class as a public `static constexpr kProgramName` and make it the default argument. That way the constructor's `locate()` default and any existing one-argument calls behave exactly as before. The picture helper can then pass its own name, which is probably exposed as a constant on its class. The empty program folder when no application instance exists still falls through unchanged.

The install test needs to loop over both helper names instead of checking only the metafile helper. For each name it should pin down four things: there are exactly two candidates, the first one from `bin` does not exist, the last one is `libexec/sleevix/<name>`, and that last file is executable. Its includes need the picture helper header. While I'm in these files I'm also rewrapping long lines to the narrower column width, which is formatting only.